The Python module answers every locate call in numpy '<U6' arrays. That fits an NTS sheet reference like "092G06". BC's BCGS cells are longer, though: a 1:2 500 cell is "092G025322", ten characters. Once the grid can locate at BCGS scales, array and text lookups at those scales need answers wide enough to hold the full reference, and the NTS scales must keep answering in '<U6' as they always have. Python users also need a way to list the available scales and to ask whether a scale name belongs to the BCGS. The module's docstring should mention BC's BCGS.

Today `referenceArray(count)` allocates `count * kReferenceWidth` uint32 code points and views them as '<U6'. Both `overPoints` and `locateTexts` get their output from it, so every answer is six code points wide whatever the scale. The constant comes from the array-loop header, and its comment says a sheet reference is the longest text. That stops being true once the grid has BCGS scales, because a 1:2 500 cell's reference runs to ten characters. A six-wide buffer would truncate it. It would also break the stride the loop writes at, since the loop and the array have to agree on the width.

The width therefore has to depend on the scale. The header is gaining `referenceWidth(scale)`, which gives 6 for NTS scales and 10 for BCGS ones, with `isBcgs` deciding. I'll give `referenceArray` a `Scale` parameter and ask that function for the width, so the dtype string becomes "<U" plus that width. Both callers already resolve the scale with `scaleNamed` before allocating, so they can pass it straight through. The other obvious option is a single width of 10 for every scale. That would be simpler, but it would change the dtype that existing NTS callers get back and it would almost double the memory for the common case. The NTS loop is also the hot one, so I'm keeping it at a fixed six-wide stride.

The allocation trick stays: allocate as uint32 and then view the memory as strings, because numpy gives a fresh string-dtype array its memory by a slower route. The comment keeps its measurement on 3 M elements, which was taken on '<U6', and now states that the width is per scale. `locateInto` fills every code point at both widths, with zeros where no cell holds the point, so the array can still start out uninitialised. The loop-header comment says the BCGS case also yields "" outside BC's series. The yardstick `_locate_loop_yardstick` uses the same array, and its docstring should say "a fresh array of answers" instead of '<U6'. The comment on `overPoints` needs the same edit.

There is also the Python surface. The package will want to list scales and to route BCGS scale names, so I'm adding `scales()`, which maps `sheetref::kScales` through `scaleShortName`. I'm also adding `is_bcgs(name)`, which goes through `scaleNamed`. That way an unknown name raises the usual InputError and no separate check is needed. The module doc and the file header now name BC's BCGS along with the NTS.

On edge cases: `locateTexts` writes into the same array, so whatever it writes per text has to use `referenceWidth(scale)` as its stride and not the old constant. I need to check that function body and any other place still using `kReferenceWidth`. That name disappears, so the compiler will flag any use I miss. The wrapper package in Python may also assume '<U6' somewhere, and it is probably worth a look.

Tests should pin down the following. `locate_array` at an NTS scale still returns dtype '<U6'. At Bcgs2500, (49.25, -123.1) gives "092G025322" in a '<U10' array. A point outside BC at a BCGS scale gives "". Out-of-grid and NaN points give "" at both widths. `locate_texts` matches `locate_array` at a BCGS scale. `scales()` lists every short name, `is_bcgs` is true only for the BCGS names, and an unknown name raises InputError.